When a status-code string record is decoded, the text pointer is read by picking a 32-bit or 64-bit read based on pointer size. The pointer should instead be taken from the record as a plain pointer-sized value, whatever the alignment. It must still work when the field is unaligned, and there should be less size-specific code.

DecodeStringRecord first checks that the record kind is EfiStringAscii. It then rebuilds the text pointer by branching on sizeof(CHAR8 *) == 8. On that branch it calls ReadUnaligned64 and casts through UINTN. Otherwise it calls ReadUnaligned32. The result goes through reinterpret_cast. That works, but it hard-codes the two pointer widths and does an integer-to-pointer conversion. A byte copy of sizeof(*String) bytes from Record + STRING_RECORD_OFFSET::Text straight into *String does the same job at any pointer width. It also needs no alignment, which matters here because the field can sit at an odd offset in the record. So I use CopyMem, which means pulling in the Memory support header. I expect CopyMem to cope with an unaligned source, but that still needs a look.

The kind check and the TRUE and FALSE returns stay as they are. A test should build a record with the pointer at an unaligned address and check that the decoded String equals the address stored there. It should also check that a record whose kind is not ASCII still returns FALSE.